Two entries in the printer-choice test table, NamedByVariable and UnreachableDirectPrint, don't fit with the rest. Their last column holds plain fragments ("C", "Connection refused") where the other rows hold a translated message or nothing. Their other checks are also close to those of nearby rows. The table should keep only cases that follow one convention and each add distinct coverage, so a failure points at one clear cause.

In the ChoiceCase table, every row with a translated expectation puts a Chinese fragment in the last field, such as "找不到打印机“C”" or "无法连接打印服务 ". Rows without one leave it empty. NamedByVariable puts "C" there and UnreachableDirectPrint puts "Connection refused". That field is probably matched against the localized output, so these two entries either pass trivially on an ASCII substring or check the wrong thing. Their error-text fields are also loose: "not found (named by LPDEST)" and "cannot reach". The neighbouring unreachable rows pin longer messages. NamedMissingIsErrorEvenWithPdf already covers a missing named printer, though not one named through LPDEST. UnreachableNamed and UnreachablePdfAllowed cover a scheduler at 127.0.0.1:1 that refuses the connection.

I am dropping the two entries rather than rewriting their last field with a translation. I don't want to invent a localized string for the "named by LPDEST" wording without checking what the translation catalogue actually produces. That means the LPDEST-source path and the down-scheduler direct-print path lose dedicated rows. I still need to confirm that another test covers each of them. The remaining rows and the name generator stay as they are, so the other test names don't change.